Choosing "Stop Watching" from a watched application's graph menu should stop watching it cleanly. Today the handler runs while the menu is still open, and that menu belongs to the panel being torn down. It should behave reliably when chosen from the real menu.

The open() callback builds a "Stop Watching" action owned by the watcher panel. Its triggered signal calls SetWatched(kind, id, false) directly, so the panel is probably closed from inside the signal emission. When the user picks the action from the graph's context menu, that menu is a child of the panel and is still inside exec() and its key or mouse handling. Destroying the panel there deletes the menu and the action while their code is still on the stack. The old test only called stop->trigger() outside any menu, so it never exercised this path.

I'll make the connection Qt::QueuedConnection. SetWatched then runs from the event loop after the menu has returned, and the lambda captures only this, kind and id, so it doesn't depend on the panel still existing. This is simpler than deferring the deletion inside the stack code, and it fixes every caller that triggers the action. One edge case: the context is this rather than the panel, so the queued call still happens even though the panel goes away. The test must open the real "GraphMenu" with exec(), choose the action with Return, wait briefly, and then check that the watcher count drops and nothing is asked for any more.